Filling the name-list layouts for a class writes straight into the shared stored layouts, and it fills all of them at once from a generic record set. I want each print to fill its own copy of a single layout from the class's student records. That way printing one class never alters the shared designs, and two prints don't step on each other.

Today fillNameListHeaders walks the whole headers() table through fillLayoutHeaders, which probably looks each layout up in the global layout library. It resets each one to its stored design and fills it in place from a data::RecordSet. It also applies the Quran1 tweak, hiding Section1/Text2. The root cause is that the filler owns the layout lookup. I'll pass the layout in by reference instead, so the caller decides whether it's a per-print copy. Doing it per layout fits this, and a print only needs the one it shows. The mark-sheet, readings and Quran-item fillers need the same reshaping. The shared helper becomes fillLayoutHeader, which takes the table and a layout.

Students switch to std::vector<students::StudentRecord>, so this header drops data/RecordSet.h. It probably gets the student type through the common header-table include, which now pulls in StudentsStore.h. One new edge case needs handling: a layout passed in that is not a name-list layout has to throw report::ReportError. Tests should check three things. Filling a copy leaves the library's layout untouched. Quran1 still hides Text2 whatever the name's case. A foreign layout is rejected.